A kx_String can only have one owner today. When the same text has to be queued in several places, each place needs its own copy, and for large buffers that costs real memory and copying time. We want a way to hand one string to many holders without copying it, callable as kx_String_share__IO. Each holder releases its own reference with kx_String_delete__OI, and the string is freed only when the last holder lets go. Holders must be able to do this from different threads. Code that never shares a string should keep working as before and should not get noticeably slower.

Right now kx_String_delete__OI frees the buffer and the record at once. kx_String_delete__OI__IO frees the record and hands the buffer to the caller, or frees it when lenth is 0. The record carries no notion of ownership beyond this. I can't add a counter field to kx_String without touching its layout, and that layout probably matters to callers of this C API. So I'll keep the extra references outside the record, in a table keyed by the record's address.

A single global map behind one mutex would serialize every share and release across threads. Instead I use a small fixed array of kShareTables (16) tables, each with its own mutex. A string picks its table by its pointer shifted right by 4, modulo the table count. The tables are allocated with new and never destroyed. Strings may be released from other objects' destructors during exit, and a static map could already be gone by then. The map stores only the references beyond the first, so a string that was never shared never has an entry. To keep the unshared path cheap, a global atomic counts how many strings currently have an entry. When that count is zero, release and kx_String_shareCount return right away without locking anything. Share increments the atomic when it inserts a fresh entry. Release decrements the stored count, erases the entry when it reaches zero, and decrements the atomic at that point. Either way a shared release returns false so that nothing is freed.

kx_String_delete__OI__IO is the tricky case. If others still hold the string, giving the caller the buffer itself would free memory out from under them. So when the share count is above 1, I copy the buffer, then try to release. If the release turns out to be the last reference after all, because the other holders dropped theirs in between, I free the copy and fall through to the normal path that hands over the real buffer. A lenth of 0 yields a null copy, which matches the existing behaviour for empty strings. A failed malloc also yields null, which is imperfect but at least not a crash. Sharing null returns null, and the count of null is 0.

The header comments need updating. kx_String_delete__OI now drops one reference. kx_String_delete__OI__IO gives a copy while others still share the string. Shared strings are read-only. Callers that mutate a string's buffer in place should probably be checked, since that would now be visible to every holder.

Tests should pin down several things. An unshared string has a count of 1 and null has 0. Sharing twice gives 3, and each delete lowers the count until the last one frees the string. kx_String_delete__OI__IO on a shared string returns an equal but distinct buffer, and the original stays readable. It returns the real buffer once the string is unshared. Concurrent shares and deletes from several threads should end with the record freed exactly once.